When the affine fit in the transform-parameter calculation is singular, for example when every control point lies on one line, the report's PointRMS line should show NaN values the way the Windows C runtime prints them (-1.#IND00). Nothing in the tests checks this case yet. It matters because consumers compare report text exactly.

The CalculateTransformParams test already exercises the report file, the display of messages only when asked, and the locale the call leaves behind. No case feeds a degenerate point set. With ten points whose source coordinates lie on the line x equals y, the normal equations of the affine fit have no unique solution. The result is probably NaN rather than an error, and then the residual RMS values become NaN too. I want the test to pin the exact text under the PointRMS heading, three values of -1.#IND00 separated by spaces and ending in CRLF. That is how the old MSVC runtime formats an indeterminate NaN with %f. A newer runtime or a hand-rolled formatter would print something like -nan(ind) instead.

I add the case after the folder cleanup and before the locale check, so the locale assertion still runs last. The assertion searches the report for the substring and prints the whole report on failure. The export code probably has to format NaN in this runtime's style, so that still needs a look.